The header comment says this conversion layer is the one place the product calls the system's converters. That is no longer true: the toolkit's markup reader widens a layout straight into its own parse buffer. The comment should state the real scope so readers aren't misled.

Today the header's opening comment claims these UTF-16/code-page functions are "the one place" the product calls the system's converters. The toolkit's markup reader widens a layout directly into its own parse buffer. It probably does that to avoid an extra allocation and copy, though that still needs a look. So the claim is false. Someone trusting it might change conversion behaviour here, for example how MB_ERR_INVALID_CHARS failures or explicit lengths with embedded NULs are handled, and assume the whole product follows.

I'd rather fix the comment than route the markup reader through these wrappers. Their contract returns a separate result or out parameter, which doesn't fit writing into a caller-owned parse buffer. So I name the exception in a parenthetical and keep the rest of the contract word for word: null or empty input, failure leaving the out parameter unchanged, empty results from the short forms, and the -1 length rule. No code changes and nothing new to test. The comment only needs to match the reader's actual call site.